Under Xwayland, the cursor position the program reads stays stuck at the last spot the pointer occupied over one of its own windows, even after the pointer has moved elsewhere. Anything that relies on where the cursor is then acts on a stale, wrong position. The cursor reading should reflect whether the pointer really left the program's windows.

Today QtPlatform::cursorPosition returns QCursor::pos() directly whenever a primary screen exists. On X11 proper and on Windows that is accurate. But where the display only shows the pointer over the program's own windows, as Xwayland does, the read position freezes at the last point seen inside our windows. So I want the platform to carry a watcher, created only when pointerSeenOnlyOverOwnWindows (probably in startup.h) says so for the platform name and WAYLAND_DISPLAY, and only if a QGuiApplication exists. cursorPosition then passes the raw read through the watcher instead of returning it as is.

I hold the watcher in a std::unique_ptr with a forward-declared PointerWatch. The header stays light, but that needs an out-of-line destructor, defaulted in the source where the type is complete. The watcher itself tracks enter and leave events and focus loss, and asks X whether the pointer is over no child of the root. Its Windows variant answers false. A test should pin down two things. Without the watcher, the read passes through unchanged. With it, the position is no longer reported as the stale point once the pointer has left.